The codec benchmarks each keep their own copy of the same code: opening a decoder, reading the file to its end in blocks and counting frames, plus the function that sets the "frames/s" and "x realtime" counters. The MP3 and FFmpeg benchmarks repeat this almost line for line. Move it to the shared benchmark header so both measure and report the same way and cannot quietly drift apart.

Today the shared header only gives a private folder that is removed at exit and a quiet way to run the Debian tools. Each benchmark file defines its own Report, which reads the file's kRate constant. Inside its timing loop it also builds a decoder (Mp3Decoder or FfmpegDecoder), calls Open, and then reads 1024-frame blocks until a block is not valid or has a frameCount of zero. It adds up the frames and passes planes[0] to DoNotOptimize. The only difference between the copies is the decoder type. So a template on the decoder class in the header fits. An abstract base class would add virtual calls inside the code being timed, and the two decoders may not share one. When Open does not return KO_OK, the helper returns -1 instead of calling SkipWithError itself. That keeps the reporting to benchmark::State in the caller, which already has the error message.

Report can no longer read a file-local kRate, so the rate becomes a parameter. Callers then pass kRate, including the BM_FfmpegNull variants, which report a computed frame count. The header now needs benchmark.h and provider_base.h for KoSoundDataPtr and KO_OK. Both the local Report functions and the inline loops come out of the two files. A check should confirm that the counters stay the same and that an unopenable file still skips with the same message. Frames must be read from each iteration's result, as before.